Choosing a web page file that is a named pipe, or a link to a device such as /dev/zero, makes the upload's file check hang forever. The FIFO waits for a writer, and the device has no end. Both should be turned away the same way a folder or a missing file is: with message 3 [11031].

Today the check reports 1 [11048] for a good page, 2 [11049] with the 196000 limit for one too big, and 3 [11031] for a folder or a missing file. It does not notice a FIFO or a device. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports no useful size and never reaches end-of-file. In the sending code, ReadPage opens the path with std::ifstream, so it has the same exposure. I want one helper that opens the file and reads only up to a byte limit. It should open without blocking and confirm the opened file is regular before reading anything.

ReadPage moves onto ReadFilePrefix. It still returns fewer bytes if the file has shrunk, and still never sends more than page.size. The file check should probably use the same regular-file test, but that still needs a look. The test should make a FIFO with mkfifo and a symlink to /dev/zero, then expect 3 [11031] for each without hanging.